The per-application energy history is growing too large. Every row stores the application's full name as text and the energy as a floating-point watt-hour value, in both the per-sample table and the hourly rollup. A month of data therefore takes far more disk than it should. The store should keep each name only once and record energies as whole microwatt-hours. Rankings and history reads must return the same names and totals as before. The test fixtures that fill these tables directly have to keep producing valid databases.

The schema is moving to a separate names table. The energy tables will hold an integer app_id and an integer uwh column in place of the app text and the REAL wh. The store's insert statements take the name as parameter ?2 and resolve it through a subquery on app_names. This benchmark helper, energyDatabase, still writes the old layout: it inserts ?2 straight into app_energy and app_energy_hourly, and its hourly upsert adds wh to wh. Against the new schema the text would go into app_id and the conflict clause would name a column that no longer exists, so the fixture breaks.

I am keeping the helper's shape. The two prepared statements now use the same name-to-id subquery as the store's own kInsertEnergy, so the test data follows the real write path. Each generated name, "Application N", gets an app_names row before any energy rows are written, because the subquery returns NULL for an unknown name and the NOT NULL app_id would reject the row. I build these inserts with plain string concatenation through sqlite3_exec. That is acceptable because the names are generated here and contain no quotes. The fillWeek fixture does the same for its names, including one with a comma and a CJK name, neither of which contains a quote. The energy bind changes from 0.01 × (a+1) watt-hours to 10 000 × (a+1) µWh, which is the same amount as an exact integer.

Any test that checks totals should confirm two things: that ranked and read values convert back to the expected watt-hours, and that hourly sums aggregate per app_id. The store's read paths divide by kMicrowattHoursPerWattHour. Other fixtures or benchmarks that still write `wh` or raw names probably need the same treatment and should be checked.